A saved lesson forgets whether the angle view was switched on. Reopening the file always shows the angles off, even when the teacher had them on. The scene file should remember this setting. Lessons saved without it must open exactly as before. A file that has the angles on should still open in older versions of the program, just without the angles.

Right now sceneToJson writes a fixed views object with keys such as slowMotion, transition, gridImage and the free point coordinates. sceneFromJson reads each of those through the reader helpers like in.boolean and in.number. Nothing carries TeachingViews::angles, so the setting is dropped on save. I want the key present only when angles is true. That way every existing lesson serialises byte-for-byte the same, and I don't need to raise SceneFormatVersion. To add the key after construction, the json object can no longer be const. The comment I plan for the reader says older readers read only the keys they know, so they should open such a file as the same lesson without angles. I'd like to confirm that in the reader code before relying on it.

On reading, the key is optional. I only call in.boolean when object.contains("angles"), so older files keep the default of off instead of failing as a missing field. A test should cover three things. A scene with angles on round-trips. A scene with angles off serialises with no angles key. A file without the key loads with angles off.